Pointer arithmetic for "the start of row y of an image" is duplicated across the codebase: inline helpers in module headers plus a local lambda in the FreeImage bridge. One shared row accessor should serve every module so the stride logic lives in a single place.

In throughFreeImage a local lambda, imageRow, computes image->data.ptr + y * image->pitch. That lambda is used for both the copy into the FreeImage scanlines and the copy back when op succeeds. The same expression also appears as rowOf in the kernx and halvo internal headers. Three copies of one formula can drift apart. There is also the question of whether the multiplication is done in 64-bit: here y is widened to int64_t by the lambda's parameter. So I'm replacing the lambda with qx::rowAt from a common qx_rows.h header rather than keeping a per-file helper.

The loops still iterate int32_t y and copy width * 3 bytes per row. Behaviour should be unchanged as long as rowAt takes an int64_t row index like the old helpers. I should confirm that in the header.

The kernx and halvo headers drop their rowOf definitions, so every caller of rowOf has to switch to rowAt. A test should round-trip an image whose pitch is wider than width * 3 through a no-op FreeImage operation and check that the bytes are identical.